The template selector in the WhatsApp chat screen is hard to read. `showTemplateSelector` builds each approved template's row inline inside its loop: the icon, the title, the category chip and the wrapped body, about thirty lines of widget plumbing in the middle of a coroutine that also handles loading, the sheet and selection. I want the row's construction lifted out so the selector reads as "list the templates, wire each click". Rows must look and behave exactly as they do now, including the numbered object names, since tests and styles refer to those.

Right now `showTemplateSelector` loops over `listing.templates`. For each template it creates a `QPushButton` whose object name is "templateRow_" plus a running index, with a pointing-hand cursor and the `templateRow` property. Inside the button is a horizontal layout holding a 34×34 icon label and a vertical block. That block has the bold title and the caption-styled category chip on a head line, with the muted, wrapped `rowBody()` underneath. Every child label is made transparent to mouse events so clicks reach the button, and the row's minimum height is set from the layout's size hint. Only after all that does the loop connect `clicked` to dismiss the sheet and call `handleTemplateSelection`.

None of that construction depends on the screen itself. It reads only the template and the index, so it can go in a free helper in the file's anonymous namespace, next to `plainDialog`. I'll write it as a function that takes the `MessageTemplate` and an int index and returns the button. I'm keeping the `clicked` connection in the loop because it captures `this` and `sheet`, and it belongs to the coroutine's flow, not to how a row looks. Making the helper a member function, or a small widget subclass, would be more machinery than a pure builder needs. A subclass would also change the type that tests or style rules might match on, and I don't want to risk that.

The index is the one edge case. The `index++` stays at the call site, so the helper receives the value from before the increment, exactly as before. That keeps the names running "templateRow_0", "templateRow_1", and so on. The helper must not keep its own counter. Label transparency also has to be applied after all the labels are parented into the row, because `findChildren` only finds widgets that already belong to it. The minimum height likewise has to be set after the layout is filled. Keeping the same statement order inside the helper preserves both.

Ownership stays the same. The button is returned without a parent, just as it was created before, and the loop still adds it to the list. The icon still comes from `Icons::icon` with `Palette::accent`. The helper uses `Labels`, `Icons` and `Palette`, which this file already uses, so it probably needs no new includes. That's worth confirming when it compiles. Other files are being tidied at the same time, such as bubble colours moving into `Palette` and an action helper in the phone-numbers dialog. They are independent of this and need nothing from this file.

The tests should check behaviour, not structure. Open the selector with a few templates and confirm each row is findable by its numbered object name, carries the `templateRow` property, and shows the title, the category and the body text. Then click a row by its object name and confirm the sheet is dismissed and the chosen template reaches `handleTemplateSelection`. Also check that a click landing on a label inside the row still triggers the button.